Today a subtitle track can only travel as a separate soft track, and only where the preset takes one. Many players and devices never show soft subtitles, and a DVD cannot carry text subtitles at all. Users want `--burn-subtitle` to draw one subtitle track into the picture itself. It should take a track number or a language, and work for text tracks like SubRip or ASS and for picture tracks like PGS or a disc's bitmaps. Closed captions, a missing language and a number that is not a subtitle track need clear messages. Lists, "all" and "none" are refused.

Right now chooseTracks only decides which subtitle tracks stay soft. A track that is asked for and that subtitleRefusal accepts for the preset is kept "as MP4 text subtitles". Any other subtitle track is dropped with a reason. The pass arguments carry the picture's work as a plain -vf chain built from job.picture.filters. Nothing anywhere puts a subtitle onto the frames.

So the request needs a burn word. Parsing it must take exactly one track: a number or a language. It must turn down "all", "none" and comma lists, since only one track can be drawn. chooseBurn walks the source's subtitle tracks in order. For each one it keeps both the stream index and its ordinal among the subtitle tracks, because ffmpeg addresses subtitle streams by that ordinal, as si= in the subtitles filter and as 0:s:N in a graph. It also records whether the codec is a picture format (PGS, dvd_subtitle, dvb_subtitle, xsub). A track that is neither text nor picture, such as eia_608 captions, gets a remark and nothing is drawn. A language no track has is only a remark. A number that names no subtitle track is a problem, the same way the soft-subtitle path treats bad numbers. The burned track must then be left out of the soft list and out of the dropped list, so it is not reported twice or copied as well.

The two kinds of subtitle need different graphs. Text goes through the subtitles filter inside the existing -vf chain, placed after scaling so the letters render at the output size. On a DVD it goes just before the final setdar=, so the display-aspect flag stays last. Picture subtitles are bitmaps sized for the source frame. They have to be overlaid on the raw frame before cropping and scaling, or they would end up misplaced. That needs a -filter_complex of the form "[0:0][0:s:N]overlay=eof_action=pass,<chain>[v]", with -map [v] in place of the plain video map and no -vf. I could run both kinds through overlay, but text has no picture stream to overlay, so the subtitles filter is the natural fit for it.

The subtitles filter reads the source again by file name. That name sits inside an option value inside a graph, so it needs two levels of escaping. Backslashes, quotes and colons are escaped for the option. Then the whole value is single-quoted for the graph, with each embedded quote closed, escaped and reopened. Without this, a folder called "it's: [odd], \name" would break the graph.

Unit tests should pin down the choice for each case. For French by language, track #3 is drawn with ordinal 1 and only #2 stays soft. For PGS by number, the track is drawn as a picture and #2 and #3 stay soft. On a DVD, English is drawn with ordinal 0 and no soft tracks remain. For Spanish, eia_608 and track #1, nothing is drawn and the expected remark or problem text appears. The refused burn words get their own checks. On the command side, tests check the escaped subtitles= tail on an MP4, ":si=1,setdar=4/3" on a DVD, and for pictures a graph that starts with the overlay, ends in [v], is mapped, and comes with no -vf.

An end-to-end test should confirm that ffmpeg really draws the subtitles. It can use the odd folder name for text and a spumux-authored VOB for pictures, then compare grey-level frames against a plain encode. The frames should differ clearly at 1.0 s, inside the cue, and barely at 1.8 s, after it. The output must also carry no subtitle stream.